Large replies that travel through the bridge relay can fail to arrive. The relay hands the reading of a large body to a helper of its own, and the body's address can be read only once. If that helper cannot reach the address, or fails partway and the relay retries, the call ends in an error or a second read of an address already used. What is wanted is one dependable path: the relay reads each large body once and passes its bytes to the calling frame, still moved rather than copied, so big payloads arrive whole.

Today, when a reply carries a `bodyAt` address, the relay calls `largeBodyAt`. That function lazily builds a dedicated Worker from a blob URL holding `readerSource`. The worker fetches the address with `cache: 'no-store'`, gathers the chunks into one `Uint8Array` and posts it back with its buffer transferred. Pending reads sit in `bodyReads`, keyed by `lastRead`. If the Worker constructor throws, the relay falls back to `readHere`, which fetches in the page and runs `chunksOf`. If the worker fires `onerror`, every waiting read is sent again through `readHere`.

The second fallback conflicts with the comment at the call site, which says a large body waits at its address to be read once. A worker that fails after its fetch has started leaves the retry asking for an address that may already be spent. There is a further doubt about the worker's own fetch. It runs in a context whose base is the blob URL, so if `bodyAt` is relative it probably does not resolve as it would in the page. That failure comes back as an ordinary error message, not through `onerror`, so the read is rejected and never retried here. The worker is also never terminated, and a page whose policy forbids blob workers always takes the other path anyway. In practice there are two paths, one barely exercised, for a benefit that is hard to show.

I could patch the worker instead: resolve `bodyAt` against `location.href` before posting it, and drop the retry after `onerror`. That keeps a second reading path with its own lifecycle and error plumbing, and still never shuts the worker down. The simpler fix is to fetch `reply.bodyAt` in the relay itself, exactly as `readHere` does, pipe it through `chunksOf`, and keep the existing `answer(..., buffersOf(chunks))` step. The bytes still move to the calling frame as transferred buffers, so no copy of the text is made. The reading work returns to the relay's thread, which I accept. So `readerSource`, `bodyReader`, `bodyReads`, `lastRead`, `readHere`, `readerOf` and `largeBodyAt` all go, and the call site becomes a direct `fetch(...).then(chunksOf)`.

Edge cases follow from this. A non-ok status was an explicit throw inside the worker. On the direct path it is handled only if `chunksOf` checks `response.ok`, which I still need to confirm, because otherwise an error page could be passed on as body bytes. A failed fetch or a rejection from `chunksOf` has to reach `fail`, which the second argument to `then` still covers. `buffersOf` already removes duplicate buffers, so chunks that share a buffer keep working.

A test should send a reply with `bodyAt` and check that the calling frame receives `status`, `contentType`, `bodyIs` and chunks whose bytes match the body. It should use a relative address, check that the address is fetched exactly once, and check that a failed fetch or a non-ok response reaches the caller as an error and not as a body.